The calls that change or remove an existing path (DeleteFileW, MoveFileW's source, RemoveDirectoryW, SetFileAttributesW) each repeat their own root, mount point and existence checks. They drift apart in how they map host errors and in stat versus lstat. They should share one rule so a missing or protected path gives the same error everywhere.

Each of these four calls runs ResolvePath, refuses the root or a mount point with ERROR_ACCESS_DENIED, then stats the host path. The copies differ. DeleteFileW and RemoveDirectoryW map failure through NotFoundAs(errno, ERROR_FILE_NOT_FOUND). SetFileAttributesW uses plain ErrorFromErrno. MoveFileW uses lstat on both the source and the target. I am putting the sequence in one helper in the device path header, next to ResolvePath. It fills the caller's stat buffer and maps ENOENT to ERROR_FILE_NOT_FOUND. Any other errno goes through ErrorFromErrno. A missing folder on the way should already come back from ResolvePath as ERROR_PATH_NOT_FOUND, probably, and that is worth confirming.

The callers keep their own follow-up checks: directory versus file, read-only, mounts inside a folder. MoveFileW now does its source check before it resolves the target. It also switches the target probe to stat, so the st_dev/st_ino comparison that detects a case-only rename compares like with like. Tests should pin the missing-file, missing-folder, root, storage card, state folder and null-name refusals for SetFileAttributesW, and the same refusals for the other callers.